On targets where size_t is 32 bits, decoding an MSR image whose header carries a forged, very large sample count can wrongly pass the length check. Such an image should be reported as Truncated on every platform, as the decoder's comment already claims.

Today MsrImageSize computes kMsrImageHeaderSize plus 4 times sampleCount in std::size_t. On a 64-bit size_t that cannot overflow for any uint32_t count. With a 32-bit size_t, a count near the top of the range wraps to a small value. DecodeMsrImage then compares image.size() against that wrapped size, and the Truncated branch can be skipped before Samples is resized to the huge count. The comment there says the comparison is done in 64 bits, which is only true when size_t is 64 bits.

I am widening the helper's return type to std::uint64_t rather than adding a separate overflow guard in the decoder. That way every caller gets the exact size, and the existing comparison becomes correct as written, so the misleading comment can go. EncodeMsrImage sizes a vector with it, so it gets an explicit cast to std::size_t. Whether that cast can lose bits for a large in-memory SampleCount on 32-bit targets still needs a look. A test should check that a short image with SampleCount 0xFFFFFFFF decodes to Truncated, and that normal round trips are unchanged.